There is no way to put one provision of the building codes side by side across all sixteen states. A user reading, say, the Abstandsflächen rule in one Landesbauordnung has to open every other state's code, find the matching paragraph by hand, and compare it from memory. The main window should offer a comparison of one provision across the states. It should be reachable from the ribbon, from a search hit and from the document being read. Letting users see at once how the states differ on the same rule is the core use of a collection of state codes.

The main window today has a ribbon with a "Landesbauordnungen" tab and an "Extras" tab, a background panel that docks the links panel, the splitter and a browser panel, and a search view that reports opened hits through `hitOpened`. The only content that can take the place of the background picture is the browser panel. Once `showInBrowser` shows it, it stays for the rest of the run. Nothing in the window knows about comparing a provision across states. The comparison view itself lives in its own file. My part is wiring it into the window so that it can be opened, fed and swapped with the browser.

The first question is where the entry point goes. A new ribbon tab looks natural, but it would push "Extras" along. On "Landesbauordnungen" the sixteen state buttons and "Beenden" already need the room at 958 pixels. So I put a "Vergleich" group into the existing Extras tab, with one large "Vergleichen" button under its own picture index after Exit, and give it the key tip "V". I will leave a comment there so nobody moves it to a tab later without knowing why.

I create the view lazily in `showComparison`, the way the browser panel is only shown when needed. It is created hidden and added as a fill of the background panel. It gets the search service, the state note callback, and a function that maps a state to its document path through `stateDocumentPath` and `utf8FromPath`. The service can be replaced later and the note set later, so `setSearchService` and the new `setStateNote` both pass the new value on when the view exists. When the view comes up, the browser panel is hidden, not destroyed, so it keeps its page for later. The background picture is cleared and hidden, and the view is raised. `showInBrowser` does the reverse by hiding the comparison first, and its comment has to change because the browser no longer stays for the whole run. The view's `provisionOpened` goes to `openSearchHit`, so opening a state from the comparison behaves exactly like opening a search hit.

There are three ways in, two of them ending in `compareProvision(state, page, title)`. The ribbon button just shows the view and focuses its field. The search view emits `compareRequested` with a state index directly. The browser panel's `compareRequested` only knows a file path. So I match the file name case-insensitively against `kStates[].fileName` to recover the state. If nothing matches, the request is silently dropped, which is what I want for a document that is not one of the sixteen codes.

One edge is `setSearchService` being called before the view exists: the view then picks the service up at creation from `searchService_`. Another is calling `showComparison` while the view is already visible. It must not hide the browser again or re-raise anything, only refocus the field, hence the `isHidden` check.

Tests should drive the real window on the offscreen platform. They should check that the ribbon button under Extras opens the view with the browser hidden, and that a later `showInBrowser` hides the view and brings the browser back with its page. A compare request from the search view and from the browser with an upper- or lower-case file name should both land on the right state. A file name that matches no state should do nothing. Replacing the service and setting the state note after the view exists should both reach it.